Under PipeWire's JACK layer, two copies of the program running at once get the same client name. Their ports then have the same full names, so each copy connects the other's ports. Separately, callers cannot learn that PipeWire sometimes drops MIDI messages without reporting an xrun, or that 1.x alters 8-bit SysEx bytes. Both should be fixed so the program behaves correctly on PipeWire.

Today JackBackend::client() opens a JackClient under m_clientName as it stands. On jackd2 that is fine, because the server makes a duplicate name unique. PipeWire instead hands the second client the very same name, so port lookups by full name become ambiguous. I could make every name unique, but that would change names on jackd2, where users may have saved connections. So I append '-' and getpid() only when JackClient::pipeWireVersion() is non-empty. The name is chosen each time the client is reopened after a server stop, and it stays the same within one process.

The other need is that the backend report what the route does to messages. I add a routeTraits override that fills eightBitSysEx from JackClient::carriesEightBitSysEx() and sets dropsMessages whenever PipeWire is in use. The port argument is ignored, because the traits depend only on the library. A test should pin down that the name is unchanged on jackd2 and carries the pid suffix on PipeWire, and that the traits differ between jackd2, PipeWire 0.x and PipeWire 1.x.